A few statements in the PowerToolProcessTest self-repair test do not match the project's formatting style. Two waitFor lambdas inside the runTool callbacks are spread over several lines, though they fit on one line. The runTool call that builds `pretended` breaks its arguments at an odd place. A formatter check on this file would flag these spots, and they read differently from the code around them. The wanted outcome is that the test is formatted the way the project's formatter lays it out. Behaviour, assertions and messages must stay exactly as they are.

The test runs the tool several times through runTool. Two of those runs pass a callback that takes the child's pid and sets droppedBeforeReading from waitFor. The predicate compares userIdsOf(pid) with ownerIds in one run and with otherIds in the other. Today each of these lambdas is broken across three lines, with the lambda body on its own line. The `pretended` run puts the whole runTool call on a continuation line after the equals sign and wraps its arguments from there. Formatting alone causes this. Each short lambda fits on one line, so the formatter would place the waitFor call there, with the assignment broken after the equals sign. For `pretended`, the formatter would prefer to keep the call on the declaration line and wrap the arguments beneath it.

I'll apply the formatter's layout rather than adjust spacing by hand, so the file stays stable under the formatter from now on. Splitting the lambdas into named locals would also shorten the lines. That would be a structural edit, though, and it goes beyond the intent. Nothing about evaluation order or captures changes: the lambdas still capture by reference, the arguments stay in the same order, and the same exit statuses and failure messages are checked. These are the "invalid invocation" message on exit status 1 and "pkexec's root is given up too".

No test needs to change for this. The existing assertions on exitStatus and droppedBeforeReading still pin the behaviour, and a clean formatter pass over the file is the real check. Other parts of the file may drift from the formatter in the same way. They probably deserve the same treatment, but that still needs a look.